The document-id table spends three extra UTF-16 units on every entry: two for the length and one for a terminating zero. Nearly all ids are short, so this overhead wastes much of the table. Entries should be more compact, while long ids still work and every QString over an entry still reads correctly.

Today each entry starts with its length split over two units, low half first, then the characters, then a zero. lengthOf reads entry[-2] and entry[-1], and isEntry assumes every entry sits at least two units into its chunk. I want a one-unit length for ids under 32,768 units. Longer ids take a second unit, and the top bit of the unit just before the characters marks which form it is. That keeps lengthOf working backward from the characters: if entry[-1] is below 0x8000, it is the length; otherwise its low 15 bits are the high part and entry[-2] is the low part. I also drop the terminator. A QString over raw data already detaches before utf16(), so nothing needs the zero, and dropping it saves a unit on every entry. The header comment needs to say this.

In the table code, add writes the header according to length, and isEntry's offset check uses the header size for the given size. The test should cover lengths of 32,767 and 32,768, exactly the boundary, plus one longer than a chunk. It should stop expecting a terminator, and instead expect utf16() of a copy to be a separate, terminated buffer.